When a parameter's continuation sections start with a plain section (x*0=a) and later sections are extended (x*1*=%41%C3%A9), the percent escapes in the extended sections should be decoded into raw bytes, the way Python's reader and other peers do. Plain sections, including the first, must keep their text unchanged.

In PartialParams::join, the first section decides everything. If its key is extended, decode() reads a charset'language' head from it and then decodes the sections that follow. If not, the chain goes down the other branch, which probably just joins the texts, so "%41%C3%A9" in a later extended section stays literal. To catch this case I add a check, extendedFollows, that walks the held sections from n = 1. It stops at the first missing or empty slot and reports whether any section before that is extended. When one is, the chain goes through decode.

I can't simply run the plain first section through ParamCharset. That would treat its text as a charset head and apply escapes to a value that was never encoded. So decode only parses a head when the first key is extended. Otherwise it uses the "unknown-8bit" charset, adds the first text verbatim with append, and lets each extended section's escapes produce bytes. The test should pin "x*0=a; x*1*=%41%C3%A9; x*2=\"%42\"" to "aA\xC3\xA9%42", so a later plain section keeps its literal "%42". The peer-reading cases cover the same sections as a filename, with a name chain added, in a rewritten header.